Two test sources each carry their own copy of an inotify-based helper that reports which files in a folder were opened or read since the last check. The copies have already drifted apart in their comments and will keep drifting, and any fix to one can be missed in the other. The helper should exist once, and both tests should use that single definition with their behaviour unchanged.

Right now the rich-text test and the other test file each define a class `OpenWatcher` in an anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor, adds a watch for IN_OPEN and IN_ACCESS on a folder, and in `touched()` drains the descriptor in 4096-byte reads, turning every event into its file name or into an empty string for the folder itself. The bodies match, but one copy comments `touched()` and the other doesn't, and their class comments are worded differently. I'll move the class into its own header, `OpenWatcher.h`, have both files include it, and delete the copies. Both files then stop including sys/inotify.h and unistd.h. The header has to pull those in itself, plus whatever QString, QStringList and QFile need. I'm keeping fcntl.h in both files because I think other code there still uses it. That needs a check.

I considered a shared source file with a library target. A header-only class is simpler: each test includes it and nothing in the build has to link against anything new. Because it's no longer in an anonymous namespace, two test executables could define it, but that's fine as long as the member functions are defined in the class body, which makes them implicitly inline. I'll keep the comment that documents the empty name for the folder. The copy and assignment stay deleted because the object owns a file descriptor. No new test is needed. Both existing tests should still build and pass, and their checks that nothing was opened should still see the folder's events through the shared class.